When no sound server can be reached, reading aloud carries on silently. The only trace is a warning in the log, so to the user it looks like the program is broken. They should get a visible warning, once, that gives the reason speech has no sound.

Today connectToServer records the first failure reason only in a qWarning, guarded by m_warned. createOutput then quietly hands back a SilentSoundOutput. The sound system knows nothing of the GUI, and I want it to stay that way. So I will let the app register a callback on the PulseSoundSystem header and keep the failure reason in a new member, m_problem, beside m_warned. createOutput fires that callback on the first silent fallback. It clears the callback with std::exchange before calling it, so the notice shows only once even if later outputs also go silent. It only fires when a reason was recorded.

The callback runs on whatever thread makes outputs, which may not be the GUI thread. The app side therefore posts the dialog to the window with QTimer::singleShot and picks Chinese or English text by languageIndex. A test should pin down that the notice is delivered exactly once, carrying the reason, when connection fails, and never when it succeeds.